When the emulated screen fits on the monitor at its own size but not at twice its size, it is shown at 1:1 and centred, with wide black borders. A 640x480 picture on a 1024x768 desktop ends up sitting small in the middle. Below twice the size, the picture should instead grow to fill the output as far as its aspect ratio allows. Sharp whole-number scaling should stay wherever twice the size or more fits. Empty sizes and the shrink-to-fit case should behave as they do now.

FitScreen takes the smaller of outWidth / screenWidth and outHeight / screenHeight as a whole-number scale. Whenever that scale is at least 1, it multiplies the screen size by it. Otherwise it falls to the fractional branch, which compares cross-products to decide whether width or height is the limit and keeps the aspect ratio. So a scale of exactly 1 always gives a 1:1 picture. On an output only somewhat larger than the screen, such as 640x480 in 1024x768 or 1024x768 in 1920x1080, most of a full screen is left black.

The smallest fix is to raise the threshold for the whole-number branch from 1 to 2, so a scale of 1 also takes the aspect-preserving fractional path. That path already exists and already centres. I could add a separate branch just for the 1x case, but the fractional branch computes exactly the fill I want, and duplicating it adds nothing. Uneven pixels at a 1.6x factor are a fair price: at 2x and above, whole pixels still look sharp, and below that the fill matters more. The exact-fit case, 800x600 into 800x600, now goes through the fractional path too. It should still come out at 800 wide with x at 0, and a test should hold that.

The existing test that expects 640x480 at 1x with bars inside 960x720 now contradicts the new rule. I will replace it with a 2x case: 640x480 in 1600x1200 gives 1280x960 at 160,120. A new test should pin down 640x480 filling 1024x768 exactly at x 0, and 1024x768 becoming 1440x1080 at x 240 on 1920x1080. The header comments on FitScreen and at the top of the file need the new rule. The function that maps an output pixel back onto the screen grid probably copes with fractional upscaling already, but it still needs a look.